On Linux and other non-Windows systems, the Chinese captions in the splitter's windows sometimes render in an odd brush-style font, or in whatever the locale happens to pick. They should use a plain CJK sans face. Also, the folder-chooser and About windows should be cleaned up when the app exits, and the display name should no longer be appended to window titles.

At the moment main sets up QApplication with a name, a display name taken from app_facts::title, a version, an organisation and an icon, then shows Form1 and returns QApplication::exec() directly. Nothing says which font to use, so on non-Windows platforms the glyph fallback for Chinese text depends on fontconfig and the locale, and it can land on a calligraphic face. I will take the default application font and give it an explicit family list: the current family first, then Noto Sans CJK SC, WenQuanYi Micro Hei and AR PL UMing CN. This way Latin text keeps the current face and CJK text gets a preference. I will guard this with Q_OS_WIN, since Windows already falls back sensibly. I am dropping setApplicationDisplayName because Qt appends it to every window title. The Form2 and frmAbout captions probably set full titles themselves, but that still needs a look.

Form2 and frmAbout appear to be singletons that can be loaded while hidden. They do not get torn down along with Form1, so after exec() returns I keep its status and delete both instances before returning. Their instance() accessors need checking: if instance() creates the object lazily, this would build a window just to destroy it. It would be cleaner to delete only when an instance already exists. A test should check that the app exits cleanly whether or not those windows were ever opened.